Two gaps exist in the draw window's test coverage. First, nothing checks what happens when the operator uses menu commands during a draw that is still rolling. The case to cover is forfeiting the last winner and reopening the settings panel before pressing Stop. The batch that Stop fixes should continue from the lowered winner number. The forfeit note should be written to the results file, and the in-app results log should match that file. Second, the huge-batch test reads its quota from an environment variable, so its result depends on the machine it runs on. It should use a fixed quota.

The DrawWindowTest suite already drives draws with tp.clock: stop_at_frame, clicks on the 超级按钮 buttons, and hooks through on_process_events that fire at particular processEvents calls. What it never does is issue a menu command while a draw is rolling. Forfeit lowers the winner number and writes a note, and reopening the settings panel could reset or disturb the draw that is running. Either one could leave the batch fixed at Stop numbered from stale state. I want a test that fails if that happens.

The test runs a first batch with stop_at_frame(1), which gives winners 1 to 5 of 一等奖. It then starts a second draw. I answer the ok/cancel dialog in advance, since Forfeit probably asks for confirmation. On the first processEvents call after the base count, I run MenuCommand::Forfeit and show the settings panel. On the next call, I click Stop. Taking the base count from process_events_calls() keeps the hook tied to this draw only, so it does not depend on absolute call numbers. The test then checks that three winner lines appear (places 5, 6 and 7 of a quota of 7) and that the progress label reads "一等奖 已抽取7名". It also checks that 外形框1 is still visible. The results file must contain the indented GBK note "(上一个中奖人放弃)" followed by CRLF, and results_log().text() must equal the file exactly. Together these pin down the numbering, the file output and the in-app log.

The test needs to reach the panel, so it includes console/settings_panel.h. It also depends on window->settings_panel() and run_menu_command being reachable from the test. If they are not public yet, I still need to check that.

Separately, HugeBatchWithRepeatsOnATinyPool reads TIRABEL_HUGE_QUOTA three times. Once it feeds the edit box, and twice it sets the expected value. The reads for the two values use different fallback logic, and the outcome depends on the environment. I am replacing all of them with one constexpr quota of 20000 that serves as both the input and the expectation. The test becomes deterministic, and the two values can no longer drift apart.